When another program holds a lock on the database, the address picker's town search fails. The user sees an error and the choice stays disabled. Nothing happens when the lock is released. The user has to press Find again, and may type something new before doing so. The search should finish by itself once the lock is gone, using the name that was entered when Find was pressed.

Right now btnFindClick closes qrFind, sets psZaddr to the trimmed text plus "%", opens the query and checks recordCount. On a DbError it shows the error. If nothing was found it disables bbtnOK and dgrdAddr and focuses edtAddr, and it shows the "not found" message only if the query is active. A lock therefore ends the attempt for good. The generic dialog's OpenList has the same problem and is being moved onto the database's readRetryingAfterLock, so I will use that same mechanism here instead of adding a separate timer or retry loop in the form. It runs the read now and, when a lock stops it, probably runs it again later. That only works if the read is a self-contained unit. So I will move the query, the "not found" message and enabling into ShowTowns. I will also add an EnableChoice helper shared by the success path and the error path.

The lambda must capture t by value, not read edtAddr later, so a retry searches the original name even if the user has typed since. The catch still shows the error and disables the choice.

A test should lock the database exclusively from a second connection and press Find for "역삼". It should then change the text to "우" and check that OK stays disabled. After COMMIT, OK should become enabled with two rows, and exactly the expected lock messages should have appeared.